When a report contains extreme values near the limits of double (heights or correlation values around ±1e308, a huge sigma), the HTML report page should still build cleanly. PLplot should print no warning on stderr, and the page should stay sound instead of carrying a broken plot.

In carte_svg the code leaves out the map only when there is no real cell, and it widens a near-flat range. With z values of 1e308 and -1e308, zmax - zmin overflows to infinity. That infinite span, or a grid extent like x0 + g.colonnes * bloc that overflows, probably reaches PLplot as the plot window, and PLplot then warns on stderr about a degenerate window. fonction_svg has the same weakness: ytop is built from hmax - hmin, and ytop - hmin can be infinite. Clamping the values would draw a misleading plot, so I'd rather return an empty string when any of these spans is not finite. That empty string is already what carte_svg returns when there is no real cell, so the page should already cope with a missing figure.

The test builds a report with a 1e307 parameter, a sigma of 1e200, H values of ±1e308 and heights of ±1e308. It captures stderr around page_html, expects that output to be empty, and calls expect_sound_page on the result.